Under a dark desktop theme the panel becomes hard to read. Where the panel sets a background, the theme's light text ends up on it, and where the panel sets dark text, the theme's dark background stays behind it. Captions are affected too. Controls should always pair a readable foreground with a readable background.

Right now the panel tracks only whether a background was set, in `backSet_`. `SetForeColour` applies the foreground by itself, and `MirrorBack` applies only the background. `MirrorAll` applies the foreground only when the table entry gives one. So a light background the panel fixes can end up under the theme's light text, and dark ink can end up on the theme's dark base. The fix is to fix both colours together. I'll replace the flag with `coloursFixed_`, which is set by the table (fore or back), by either setter, or by a note. One `MirrorColours` then applies fore and back together. Labels, check boxes, option buttons and frames sit on the window's background, so they always take the record's foreground and no background.

Boxes and buttons keep the theme's look until something fixes a colour. Once fixed, they stay fixed, and a note still shows `kNoteBack` in place of the background. I still need to check that clearing a note then shows `record.back` instead of staying yellow. `SetNote` and `MirrorAll` must call the new function. Tests should pin down a fore-only set also applying back, captions always getting ink, and note highlight and restore. The Twin test helper also changes how the `OutDivCont` spinner is reported, as `1 << value`.